Only the test page keeps its controls usable in a small window: it scrolls instead of cutting them off, and its form grows in a large one. That setup is written out by hand inside the page. Other pages should be able to get the same behaviour without copying it, with consistent object names.

Today CTest::CreateControls builds the scrolling form itself. It creates a frameless, resizable QScrollArea named "testScroll" that takes no focus, and a form widget named "testForm". It puts the scroll area in a zero-margin vertical layout on the page, and only at the end of the function calls setWidget to hand the form to the scroll area. Any other page that wants this would have to repeat all of that. I'd rather it sit in PageControls next to Title and SunkenRule, the other things pages build the same way.

The helper takes the page and a base name, so "test" still gives "testScroll" and "testForm" and anything looking them up by name keeps working. It sets the form on the scroll area straight away rather than at the end of the page's setup. Because widgetResizable is on, adding the form's layout and children afterwards should still size correctly, but this needs a check. The helper installs the page's layout itself, so a caller must not give the page another one. A test should confirm that both object names resolve, that the form is the scroll area's widget, and that a page shrunk below the form's minimum size scrolls.